For loans repaid in equal principal instalments, asking for the total over a span of periods is slow. Every period amount is recomputed from scratch, including the monthly rate and the principal share, and a sum walks the span one period at a time. Long loans that are summed repeatedly become expensive. I want span sums and single-period amounts for these loans to be cheap while giving exactly the same numbers as today. A period whose amount cannot be computed must still raise its error when that period or a span containing it is requested, not when the loan is built.

Today `TLoan::PeriodAmount`, for an equal-principal loan and K from 2 to P, recomputes the monthly rate from `AnnualRateOf(Rec())` and the share `Amount / (P - 1)` on every call. It then rounds and checks the amount with `CheckedAmount`. `SumOfPeriods` passes equal-principal loans to `TCustomPlan::SumOfPeriods`, which probably loops over `PeriodAmount`. Each span sum therefore costs time proportional to its length and repeats the same floating-point setup for every period. Equal-instalment loans avoid this because they use the three cached amounts.

My plan is to compute the rate and the share once in the constructor and keep them as members. I will move the per-period formula into a private helper so the expression is evaluated exactly as before. I will also build a table of prefix sums over periods 1..P, so any span is one subtraction and any single period is the difference of two neighbouring entries. I could also cache each period's amount, but the prefix table gives both answers from one array. I keep the table as int64 because sums can exceed the int32 range of a single amount.

There are two edge cases. First, a period amount can fail with `ETamberError`. I do not want construction to fail because of a period nobody asks about, so I catch the error, clear the table, and fall back to the per-period helper and the base summation. The error then reaches whoever asks. Second, very long loans would need a large table, so above a fixed period count I skip the table and use the same fallback. The share is only defined when P > 1. The first table entry holds the loan amount for period 1, and I still need to confirm that this matches what `AmountOfThree` returns for K = 1. In the table path I clamp K1 and K2 to 1..P and return 0 for an empty span. I need to check that the base implementation treats out-of-range periods the same way. The header needs the new members, the helper's declaration and `<vector>`.

Tests should compare table-based sums and amounts against a plain loop over the formula. They should cover spans that start at 1, spans that run past P or before 1, and reversed spans. They should include a loan whose later periods overflow `CheckedAmount`, where the error must appear on request and not at construction. They should also include a loan just above the length limit, where the results must be the same.